Several hot loops call the GCC/Clang-only __builtin_prefetch directly, including the element-indexing loop in CqTypedPtrArray. This ties those files to compilers that provide that builtin. The prefetch hints should work through one portable, project-wide form, so these files build everywhere and indexing behaves exactly as before.

In the indexing loop of CqTypedPtrArray, each step does two things before IndexElement(elements[i]). It prefetches the element 2 * kAhead positions ahead with __builtin_prefetch. It also asks m_mapIndex to prefetch the slot for the id of the element kAhead ahead, when that element is non-null. The far element is not null-checked before the prefetch. The raw builtin tolerates that, so the replacement has to tolerate a null pointer too. I still need to confirm that.

The same direct builtin appears in CLoadedObjects, CArchive, CqIdIndex and the map and data-file code. Wrapping each call in its own #ifdef would scatter compiler checks across the codebase. One helper in platform/Prefetch.h keeps that decision in a single place, so I include it here and call vexa::Prefetch instead. The loop bounds and the m_mapIndex.Prefetch call stay as they are. A test should check that the built index is identical, with nulls present, and that the file compiles on a compiler without the builtin.